The batch token writers still build their stream packets by hand: they reserve raw words, poke the count word at a fixed offset and copy bytes at computed positions. They keep their own word-count constant for the progress packet. The rest of the command writers now read as "header, then words" through one shared way of writing packets. The batch writers should follow the same style so the word counts and layout live in one place. The emitted words must stay exactly the same.

Today `EmitBatchProgress` reserves `kBatchProgressWords` (one count word plus `kProgressWords`) from the secondary stream, stores `kProgressWords - 1` as the count and calls `BmWriteProgress` into the rest. It then executes pending work and hands over the stream whether or not the reservation succeeded. `DrawIndexedPrimitives` reserves `kTrailerBytes / 4` words, memcpys the trailer in, and only executes pending work when it got room. The local count constant and offsets duplicate knowledge that the shared helpers already encode. I plan to wrap the stream in a `StreamSink` and call the common `PutProgress`, which probably opens a count-prefixed packet of `kProgressWords` through the sink's `Take`. That lets me drop `kBatchProgressWords`. For the trailer, a `PacketWords` cursor on the reservation with `Copy<kTrailerBytes / 4>` keeps the null check and the one-piece copy.

I need to confirm that `PutProgress` writes the same count word and the same progress words as the old `BmWriteProgress` path. I also need to confirm that it skips writing when the stream has no room, and that the execute-and-hand-over sequence after it is untouched. `kTrailerBytes` must be a compile-time multiple of 4 for the templated copy. A test should compare the stream words for a progress emit and an indexed-draw trailer before and after the change. It should also cover a failed reservation: nothing is written, the progress path still hands over, and the trailer path skips `ExecutePending`.